The gamma-r zero points and same-frame vertices are stored and searched as loose members of the tensor field, mixed in with the mode-surface state. The painter has to reach into that mode-surface state just to draw the green constraint spheres. These points should have a self-contained owner that can be found on demand and drawn on its own, so each piece can be reasoned about and tested separately.

Today drawConstraintSpheres takes a const ModeSurfaceState&. It walks its gammaRZeroPoints and draws a sphere of radius 0.02 at either the direction or the point for each successful entry. The searches and the show flags live on the field itself, and the scenes read f->showSameFrameVerts and f->sameFrameVerts directly. The points are moving into a separate SameFramePoints object, reached through field->sameFramePoints(). The painter should depend only on that object and not on ModeSurfaceState. It only reads gammaRZeroPoints, so passing the narrow type is cleaner than passing the whole field.

The painter's body stays the same apart from the parameter and the element type, which becomes SameFramePoints::GammaRZeroPoint. Callers need updating: both scenes' drawing code, and the build steps, which now ask needsFinding before ensureSameFramePoints. The header declaration changes too. The painter test should still check three things: exactly one sphere is drawn, because failed points are skipped; it sits at the direction when first is set and at the point otherwise; and its radius is 0.02.